A reliable writer reports a remote reader as matched (matched count, wait-for-match, publication-matched status) as soon as it is wired, even though that reader may not have matched the writer yet and will drop early samples. A reader should count only once it has actually matched, but readers in the writer's own process should still count at once.

Today ReaderProxy tracks heard_from, which says whether any ACKNACK or NACK_FRAG has arrived. Its comment only reads silence as "probably not there." Matching, however, counts every wired proxy right away. For a reliable pair, the first word from the reader is the real sign that it has matched the writer. So the matched state should hang on heard_from. The receive path should wake the match waiters when that first word turns a reader into a counted one.

That would stall readers in another participant of this process. Their registration and the in-process shortcut match them within the same call, so they have matched before the application can write. Those readers should count at once. I don't want the engine inferring this from GUID prefixes. Matching knows the in-process peers when it wires, so the simplest course is to record a same_process flag on the proxy. The engine never consults it, and the owner reads it in its counting rule. Best-effort pairs still count immediately. A test should check that a reliable remote reader counts only after its first ACKNACK, and that an in-process one counts at once.